When setting file times on a batch and one entry fails (for example the file has vanished, which logs "文件“…”不存在"), a later undo should not treat that entry as changed. Nothing was written to it, so there is nothing of ours to roll back. If the file reappears with times of its own before the undo, the undo must leave those times alone. The row should also keep its "失败" status rather than going back to "待操作". Today undo does not reliably respect this. A user who undoes a partly failed batch can have times overwritten on a file the tool never touched.

Undo after a batch set already has coverage in undoAfterRowsChanged. The cases are a row removed, a row added, rows sorted, and rows cleared. In each, the test checks three things. Undone entries get kOldModified back. An entry the undo must not touch keeps its times. Every row returns to "待操作" with the preview time of 18:00 on 2022-12-24. Nothing covers an entry whose write never happened. The undo record probably treats every row in the batch as written, so it would restore the old times to a file that failed. It would also reset that row's state along with the others.

I want undo to cover only the entries that were really written back. The simplest check is per entry: record whether the set succeeded, and skip the entry on undo if it did not. The other route is to compare the file's current times with the value we wrote before restoring. That is fragile. A recreated file could happen to match, and it mixes up two separate questions: "did we write this?" and "has someone changed it since?". Recording the failure when it happens states the intent directly. I still need to check how the undo record is stored in the page and list code, and keep it in step when rows are removed, added or sorted.

Edge cases matter here. The failed row must stay "失败" after undo, while the other rows go back to "待操作". So the state count drops by one only in the failed case. The undo itself must log nothing new. The "不存在" message from the set is expected, and I clear it before the undo. A file that reappears between the set and the undo is exactly the case where a blind restore would do damage.

For the test, I add a "failed" row to undoAfterRowsChanged_data. Before pressing setBtn, I delete the second path. I then check that the single expected log message appears. Next I recreate the file and give it its own times: kOldModified plus 60 seconds, and kOldAccessed. I mark it as the untouched entry. After the undo, its modified time must still equal that recreated value. The count of "待操作" must equal the entry count minus one, and the log must stay empty.